Every call to convert a buffer allocates a fresh output buffer. When a track appends a steady stream of small buffers through its 16 kHz and 48 kHz converters, that means two allocations per append. A stream should be able to keep reusing one output buffer whenever it is big enough. This matters because the append path runs continuously.

Today convert computes a capacity of the input frame length times the rate ratio plus 256, makes a new PcmBuffer of the output format with that capacity, and returns it as an optional. Track::append calls it for conv48 and conv16 on every buffer, so each append allocates twice. I want an overload that takes the output as a std::optional<PcmBuffer>& and returns a bool. It keeps the existing buffer when the buffer has the converter's output format and at least the needed capacity, and otherwise replaces it. The old optional-returning convert becomes a thin wrapper over it. The other choice, a resize method on PcmBuffer, is a larger change than I need. The format check matters because a stored buffer of the wrong format must not be reused.

Track holds out16 and out48 members, and append uses them. The test should show three things. A 4800-frame input at 48 kHz to 16 kHz gives capacity 1856. A following 480-frame input keeps the same float data pointer and still produces frames. A 9600-frame input then forces a new buffer of capacity 3456.